Several places in the node and roundtrip code each carry their own hand-written work-list walk over a YAML node tree. The copies differ in small ways: some visit children in document order and some in reverse, some can stop early and some cannot, and some skip subtrees inline. That duplication makes the walks easy to get subtly wrong and hard to audit. I want these walks to go through one shared traversal, with no change in behaviour: the same nodes are visited, skipped or stopped on as today, and document order is kept where the code depends on it.

In this file, modified_within_file walks a work list from `start`. It passes over any node that has a `source`, except `start` itself when `enter_start` is set, and returns true once it finds a node whose `comments.modified` is set. A skipped node is never checked and its children are never pushed. for_each_included walks from `root`, calls `visit` on every node whose `source` is an included file, and still goes on into that node's children. It pushes items and pairs in reverse, value before key, so that nodes pop in document order with each key ahead of its value. The comment above it says the visiting happens in order, so that order matters there.

Other files repeat nearly the same loop, one of them as a local for_each_node and another as an any_node, so I am moving the traversal into a shared header, nodes/tree_walk.hpp. The callback can return a WalkStep with three outcomes: Enter continues into the children, Skip passes over the subtree, and Stop ends the walk, with the walk returning whether it stopped. A callback that returns nothing just visits every node. With this, modified_within_file becomes a single call that returns Skip for directive-produced nodes, Stop on a modified one and Enter otherwise. for_each_included becomes a void-callback walk. A second walk flavour just for pruning would add more surface for no gain.

The point I must hold on to is order. The shared walk has to yield nodes in document order, keys before values, or for_each_included changes the order in which included texts are gathered. Tests should cover that order with several includes across sequences and mapping keys. They should check that a modified node below a directive-produced node is not reported, and that `enter_start` still lets `start` itself be entered. The other callers also need a look to confirm their results do not depend on the old reverse order.